The push button's focus rectangle from `buttonMarks` does not say plainly which pixels the dotted line covers. Today it is a path to be stroked. With a line two or three pixels wide, each back end strokes that path in its own way. Qt centres the line on the path. The canvas offsets by half the width. So the dots drawn at higher scales need not land where the core says, and the two back ends can disagree.

The wanted outcome is that the rectangle means exactly the pixels the line covers, its outer edge, at every scale. The look at 100 % should stay as before. That way both renderers match, and tests can check painted pixels against the core.

Right now `buttonMarks` sets the focus rectangle to the face pulled in by `in` on the left and top and by `out` on the right and bottom. `in` is `roundToPixel(4 * windowScale)` and `out` is `roundToPixel(5 * windowScale)`. The line width is `max(1, roundToPixel(windowScale))`. The header says a line one pixel wide covers left() to right() + 1, which only describes the one-pixel case. For wider lines the meaning depends on the painter:
- Qt's `drawRect` with a wide aliased pen centres the stroke on the path, with the odd pixel inside.
- The canvas code strokes at x + width/2 with the full w.

So at 2x or 3x the rectangle the core reports is not what ends up on screen. That is also why the test's checks are loose: they add `line` to the right edge and allow a difference of `line + 1`.

I could keep the path semantics and document the stroking rule per width. But then every renderer and every test has to re-derive coverage, which is the mismatch I want gone. Instead `focus` will mean the covered pixels, its outer edge. The core works out a path at `in` on the left and top and `out` on the right and bottom, just as before. Then it widens that path by half a line to each side, with the odd pixel inside. That is how Qt already draws, so the look stays as the desktop buttons have always had it. Each painter then converts back: Qt shrinks the rectangle by half the line before `drawRect`, and the canvas strokes w − width by h − width.

The cases to watch are even versus odd widths and the fractional scales. At 1.25 the line is still 1. At 1.5 it rounds to 2, with `in` at 6. At 1x nothing should move from today's drawing: only the rectangle's numbers change, from (14, 14, 71, 21) to (14, 14, 72, 22), because the width and height now count covered pixels. At 2x and 3x the rectangle grows outward, for example (27, 27, 144, 44) and (41, 41, 216, 66). The two rows on high-DPI screens should match their plain-scale counterparts.

In this test, the expected rectangles for every row need updating. The invariants can now be read straight off covered pixels:
- the gap from the face to the line on the left and on the right is each at least 3 pixels;
- the two gaps differ by at most `line`, with no `line` fudge on the right edge.

Separately, a painter-level test should render the form at a few scales and confirm dots on the rectangle's top and left rows, as many as the line width, and none just outside. That ties the drawn pixels to what the core reports.